The round-trip test for unknown members covers only the two JSON families. It checks that odd-named members stay whole, that null members stay null, and that the rest of the file is unchanged across repeated load and save. The adapter text format shares the tree of TIVERK II but writes one line per member, and it has no such coverage. The suite should prove that unknown objects and null values in an adapter file survive loading and saving unchanged, just as they do for JSON.

Today jsonMembersSurvive reads an example file and applies byte edits that plant unknown members. It writes the result to a temporary "edited.json", then runs two rounds: load with loadFile, save with CnfNative::save under the given family as "saved%1.json". After each save it checks that every kept byte sequence appears in the output. The file names are fixed to .json. If I add an adapter row, the adapter saver and loader would receive a .json path. Whether the loader picks its parser from the extension still needs a look, but a .txt name is the honest input either way.

So I am adding one data row for "adapter" built on adapter_crossing.txt. The edit anchors on the "SCHEDULING = 1\n" line and appends "extra.a = 1" and "extra.g = null" after it. That puts an unknown object named extra, holding a number and a null, into the dotted one-line-per-member form. The kept bytes are those two lines together, so the check holds only if their order and the null both survive. I derive a suffix from the family, ".txt" for adapter and ".json" otherwise, and use it for both the edited file and each saved round. I am not threading a separate extension column through the data table, because the family already decides the format.

The anchor text has to exist in the example exactly once. QByteArray::replace rewrites every occurrence, so a second match would plant the lines twice. I also update the comment above the data function so it mentions the adapter text. The test pins that two rounds of save keep the lines in place and the null as a literal null, not an empty value or a missing line.